The platform file layer can read a single file or standard input, but it cannot list what a folder holds. Some callers need the names of the regular files in a folder, as UTF-8, in a stable byte order. An unreadable folder should yield an empty list rather than an error.

Today the platform file layer offers leggi_file and leggi_ingresso_standard, and both throw ErrorePiattaforma on failure. Nothing enumerates a directory. I'll add a listing function declared in the header next to them. Its contract is regular files only, names in UTF-8, sorted by bytes, and an empty result when the folder can't be read. To keep names UTF-8 on every system I build the path from a u8string and read each filename back through u8string, so a platform's native narrow encoding never sees them.

I'll use std::filesystem::directory_iterator with the error_code overloads, both for construction and for increment. A failure then just ends the loop instead of throwing, which matches the "none when unreadable" contract. Entries whose type can't be read are skipped. An empty folder string falls back to "/". That choice is unclear to me and needs checking against callers. Sorting with std::sort on std::string gives byte order, because directory order is unspecified. Tests should pin down that subdirectories are excluded, that the output is sorted, that non-ASCII names round-trip unchanged, and that a missing folder gives an empty vector.